The inventory list screen manages its own loading, error and empty states, and its own two-column or one-column tile grid. The employee, customer and branch list screens each carry near-identical copies of the same machinery. The copies can drift apart in how they handle loading, errors, resizing and empty results.

The inventory screen should share that behaviour with the other list screens and look and act as it does today. That covers the figures and search row, the tile proportions, selection and low-stock dialogs, and the object names tests rely on. One case must hold: a search that matches nothing still shows the figures and an empty grid, not the "no items" page.

Today `InventoryListScreen` stacks two widgets. One is an `AsyncBody`, which shows the error, loading and empty pages. The other is a `_content` widget holding the figures, search row and grid slot, hidden until data arrives. `render()` reads `inventoryListProvider` and toggles between them by hand. It builds the empty page inline and stores the rows in `_items`. `renderGrid()` filters and sorts into `_shown`, collects `_shownIds`, and throws away and rebuilds a `LazyList` of `GridRow` widgets. `GridRow` is a local class whose minimum height follows its width: 3.2 to 1 with two columns, 4.5 to 1 with one, never below `kTileMinHeight`. `resizeEvent` tracks `_columns` and calls `renderGrid()` when the column count changes. The employee and customer screens each define their own `GridRow` along the same lines.

The other list screens are moving to a shared `ListPage<T>`. It owns the async body, the column count, filtering, the lazy grid and the empty/error pages. The inventory screen should follow so there is one implementation. I'll create a `ListPage<db::InventoryItem>` and hand it `_content` and `_gridSlot` as the place the grid lives. I'll give it `columnsFor` and a filter that does the existing search match plus `inventory::sortItems`. The parts supply the tile builder, `buildEmpty()`, the error object name `inventoryListError`, a look with `kMaxGridWidth`, `kTileSpacing` and the same margins, and a `GridLook` built from the same ratios and minimum height. I'll keep those ratios as named constants so `GridRow` can go. I'll build the grid look inline because inventory wants the ratio in both layouts. The `gridFromTwoColumns` helper that the other screens use applies only to two columns.

The subtle case is emptiness. The old code showed the "no inventory items" page only when the provider returned no rows. A search that filtered everything out left the figures and an empty grid. I'll set `emptyOnlyWhenNoneRead` to keep that, rather than letting an empty filtered list flip to the empty page. The empty page moves to `EmptyState`. It keeps the `noInventoryItems` name, the `emptyInventoryBadge` icon at 120 by 120, a title that doesn't wrap, and a heavier stretch below. The old inline layout had stretch 1 above and 2 below, so `.below = 2` should match. The old loading page appeared only while the content was still hidden, so a refresh didn't blank the grid. I probably need to confirm that `ListPage` does the same.

`render()` now just passes `HoldersState::of(items)` and the rows to `setRows`. It returns early unless the state is ready and the read rows are non-empty. After that it prunes the selection and renders the figures from `readRows()`. `showLowStock` also reads from `readRows()`. The remaining callers of `renderGrid()` become `_page->refilter()`: search text changes, sort changes and palette changes. Resizing now only places the FAB, because the page reacts to width through `columnsFor`. `showSelection` gets the grid from `_page->list()` so it can restyle tiles in place without losing the scroll position.

Tests used `_shownIds` through the screen. I'll keep `shownItemIds()` backed by `_page->shownKeys(&db::InventoryItem::id)`. I'll also add `gridColumns()` so a test can check the column count without reaching into the page. The header needs its members updated: `_body`, `_grid`, `_items`, `_shown`, `_shownIds` and `_columns` go, and `_page` arrives. `buildRow` and `renderGrid` are dropped and `buildEmpty` is declared.

A test should pin these down. The `inventoryGrid` list exists once data loads. `shownItemIds()` follows search and sort order. A search with no match keeps the figures and shows no `noInventoryItems` page, while an empty provider does show it. Errors surface as `inventoryListError`. `gridColumns()` switches with width. A selected item that disappears from the provider drops out of the selection.